Several screen and panel source files each keep their own private copy of the same small helper, which turns a null QVariant into an empty string and otherwise returns its text. They also use generic private names such as the title string, so the same names recur from file to file. This repetition invites drift between the copies, and it keeps these files from being compiled together in one translation unit, because the private names collide. The timesheet screen should use the project-wide conversion and give its private names identifiers specific to the timesheet, with no change in behaviour.

The timesheet screen defines an anonymous-namespace `text(const QVariant&)` that returns an empty QString when `vb::IsNull(v)` holds and `v.toString()` otherwise. It uses this function throughout: in `onTheHour` to read a slot's time, in the grid change and update handlers, in `Picker_Change`, in the double-click handler, and in `openBill`. The same file also defines `Title` as "Appointments" and passes it as the caption of several message boxes. The bill panel and the clients screen each define an identical `text`, and the bill panel defines its own `Title` with the same text. The copies are private today, so they compile separately. They stop compiling once the sources are merged into a single unit, probably for a unity-style build, because two anonymous-namespace `text` or `Title` definitions then sit in the same scope.

I have two options. I could wrap each file's helpers in a more deeply nested, file-specific namespace. Or I could remove the duplicated helper entirely and give the remaining private names distinct prefixes. The conversion is really one rule shared by every screen, so it belongs in one place. I'll call `vb::Text` everywhere `text` was used and drop the local definition. Extra namespaces would leave the duplicated logic in place and clutter every call site.

`Title` is different. It is only a caption string, and it happens to be spelled the same in more than one file, so I'll rename it in this file to `kTimesheetTitle` rather than share it. Every message box here that passed `Title`, in `DeleteTimesheet` and in `ShowDayInvoice`, must use the new name. The `RecordScreen` constructor call must as well. The other files get the same treatment in their own way: the bill panel's column enum and column list gain a `Bill` prefix, and the purchase-order screen's namespace alias and column list gain distinct names. The bill panel and clients screen keep their own `Title`, so renaming this one avoids that clash. I still need to check whether names here like `SearchPlaceholder`, `NoChange`, `HourColour` and the key constants recur in other files that will be combined with this one.

The main edge case is exact equivalence. Before swapping calls, I'll confirm that `vb::Text` treats nulls the same way `vb::IsNull` did and returns `toString()` for everything else. Every decision in this file depends on that. `dgLines_CellChange` and `dgLines_AfterColUpdate` test for an empty value. `dgLines_BeforeColUpdate` restores the old value and sets the selection length from its size. `Picker_Change` compares the picked value with the grid value. `openBill` springs back when the name is empty. `onTheHour` is a second subtle case. It only falls back to parsing "HH:mm" when the variant is not already a QTime, and a null value must still produce an invalid time, so the function returns false.

This change should be purely mechanical. The grid's behaviour, the message captions and the colouring of whole hours should stay exactly as they are. I'll leave the logic around each call untouched and change only the name it calls.

A test should pin the conversion: a null variant gives an empty string, an empty string stays empty, and ordinary text and numbers come back as `toString()` would give them. `onTheHour` should return true for "09:00" and for a QTime on the hour, and false for "09:15", for a null value and for unparseable text. The message boxes should still show "Appointments" as their caption. The clearest check of the structural goal is compiling this file together with the bill panel and the clients screen in one unit without redefinition errors.